After the painter envelope hands out its underlying letter through `transform()`, it should refuse any further configuration calls and report that with a clear failure value. Otherwise state set on the spent envelope may be lost silently or diverge from the letter. The write-mask fast-path test should pin this down.

The test gets the writable flags from the painter and confirms that channel 3 is masked out. It then takes the letter out with `painter.transform()` and casts it to `SoftPaintOps`. Nothing checks what the envelope does once it has given up its letter. My understanding is that after a transform the envelope is only a husk, and a call such as `blend_func` on it should decline with -1 rather than act on state that now belongs to the letter. Whether the envelope enforces this already still needs a look, and it probably needs a guard in its forwarding methods if not.

In the test I put the `blend_func(BlendOne, BlendZero)` check right after the letter is taken and before the write-mask and `rect_fill` checks. That way it also shows the refused call leaves the letter's mask at 0xFFFFFF00 and does not disturb the fast path that follows. A short comment records the intended envelope contract.